The sync wizard's step for local wallets lists only the paths already in the sync file list. A new user who has a wallet open and an empty list sees nothing there. The step should also offer the wallets open in windows, already chosen, and the recent wallets that exist, not chosen. Each wallet should have a check box, and the run should then synchronize only the checked ones.

Today CSyncWizChooseLocalFiles::Load fills files_ only from the sync file list's Paths(false). Collect clears that list and appends every row, then saves the settings. An empty list on a first run therefore leaves the step empty, and the user has to find the file by hand with the Add button. I want the rows to start with the listed wallets, all checked. After them come the wallets the app offers: the wallet of the active window first, then the other open ones, then recent files that exist. Open wallets start checked and recent ones unchecked. One helper adds a row, makes it checkable and not editable, and skips duplicates, so the Add button can use it too.

The header needs a public Files() accessor and a Chosen() method that returns the checked paths in list order, so a test can read and toggle the rows. Collect should not rebuild the list. It should exclude each listed path that is unchecked and include the chosen ones through app methods, the same way the wallet window's command does, so wallets already listed keep their place and the settings are saved. A test should open two wallets and expect the active one first, with both checked. It should then uncheck the second and check that only the first ends up in the sync file list and on the server.